The YUV 4:2:0 to RGB conversion has derived thresholds for exact B and R terms only. Blocks where the G term comes out as an exact integer therefore have no threshold and cannot stay on the fast path. The byte-domain AVX-512 kernel needs a G threshold for each such Cb/Cr pair so that it can handle those blocks itself and still match the reference for every Y. The derivation should also report failure when the exact G values do not fit that form.

Derive() currently builds tB and tR with DeriveThresholds, which is keyed by one chroma value in 16 buckets, and sets valid from those two results. G depends on both Cb and Cr. OffsetGExact is true when (124500 − 581·cr − 394·cb) is divisible by 1000, and 581 is prime to 1000, so for a fixed Cb at most one Cr in −128..127 qualifies. That makes a 256-entry table indexed by the Cb byte (cb & 255) the natural shape. The kernel can then find an exact block by comparing Cr with one stored Cr byte per Cb and take that Cb's threshold. The 16-bucket scheme cannot be reused because the exact pairs are spread across two dimensions.

For each Cb I scan every Cr. If a second exact Cr turns up, the assumption is broken and I return false. For the exact pair I search t in 0..255 such that clamp(Y + o − (Y < t)) equals RefChannel for all 256 Y, and return false if no t works. Cbs with no exact pair get 0. Derive() then folds g into valid, and the header struct needs a tG[256] field. The test should check clamp(clamp(Y + o) − d) against the reference for every Y, for every R value and every exact G pair. That is the form the saturating kernel computes, and it differs from the search form only where Y + o > 255. The test should also require that at least one G threshold is nonzero.